Two engine test files each keep their own private helper for "the output is the input rounded to Q23 and delayed, with silence before it began". The block-processing tests use a fixed delay. The hand-over tests use one that changes per sample. The two copies differ and are drifting apart. I want one shared check that any engine test can use, covering both the fixed and the varying case, so the exact-delay assertions stay consistent.

Today the block-processing tests define expectDelayedCopy with a single int32_t delay. They check the sample before the delay with `i < delay` and index `in[i - delay]`. The hand-over tests carry expectOnlyAudioSinceTheChange instead. That one takes a crossover delay plus a per-sample lookahead callable, computes the source index as a signed int64_t, and clamps it to zero when it reaches back before the input. Both round through floatToQ23 and q23ToFloat and use ASSERT_EQ per channel with the sample index in the message. I'll move a single version into the shared test helpers header. It is a template taking a `delayAt(i)` callable, using the signed arithmetic from the hand-over copy so a delay longer than i yields silence without unsigned wraparound. A thin `int32_t` overload wraps a constant lambda. Callers then fold the crossover and lookahead into one delay, either `crossover + lookahead` or a lambda switching on `grown`, and pass `from = 0`. The `from` parameter stays for the block tests.

The header now needs gtest for ASSERT_EQ and engine/SampleConversion.h for the Q23 conversions, since it can no longer rely on the including file. The block-processing file keeps calling expectDelayedCopy unqualified, so it needs a using declaration for test::expectDelayedCopy. ASSERT_EQ inside a helper returns only from the helper, which matches the old behaviour. The expected values must stay bit-exact: a unity-band engine is a pure delay.